The closing-road tests do not yet cover a bubble round in which the player taps an obstacle and opens a chest. A close followed by a replay could count those taps twice. A road should pin down that each one counts once, when the round ends.

The header lists the roads in a Road enum, and the driver's Done struct holds per-road progress. For the bubble round with the eye, that progress is one pointer to the round. For the new road I add a kBubbleRoundTallies enumerator. Done gets two new fields: bubbleRoundWithSpecials, which records which round got the obstacle and the chest, and specialsToTap, a vector of Brivel::RisingBubble pointers still waiting for a tap. RisingBubble needs a forward declaration in the Brivel namespace block. The pointers are plain observers of bubbles the pool owns. They probably need to be dropped once the pool refills or the round ends, so the driver never taps a bubble that is already gone.

In the source file, the new road shares its setup and arrival with the other bubble roads. Its expected payments are one obstaclesTapped and one boxesOpened. The test should pin down that a replay after a close does not count either one a second time. Lanes, refills and the chest's prize are drawn while the clock runs. Because of that, I seed rand before each frame from the frames the round has run, which makes every run the same.